When a test waits on a child process or a window step that never comes, the per-case watchdog often aborts the whole case before the wait itself fails. The log then never says what was being waited for. Waits should give up early enough to report their own failure and leave time to tear down.

AwaitChild currently polls EndsBy until now plus its full `deadline`. Then it kills the child's process group, or the child alone, and reports the deadline it was given. If the case's watchdog deadline comes first, the case is aborted and the named failure never appears. The same pattern, now plus seconds, sits in PumpUntil, Await, ProgramWindows::Await and the scenario waits. So the fix belongs in a shared helper: StepDeadline caps each wait at kStepMargin before the running case's end, and each of these call sites uses it. I could have shrunk every timeout by hand, but that would break whenever a case calls SetCaseDeadline.

Because the wait may be cut short, the failure message should state the time actually waited, rounded to seconds from `until - start`, not the requested `deadline`. When that is shorter than requested, it should note that the case's deadline was near. One edge case: the case may already be inside the margin, so StepDeadline clamps to now and the wait returns at once. A test should pin down that a hung child is reported and killed before the watchdog fires.